Host errors are thrown as bare numbers, such as 9 or 6, so a reader has to know the code table to see what failed. The parenthesis nesting depth also sits apart from the interpreter state, even though several routines share it across an expression. Both should read clearly and live where the rest of the state does.

EvalExpression resets a paren_depth counter that is a member of the interpreter class, and EvalFactor raises and lowers it around each parenthesised subexpression. The header's new rule for the state says that a value more than one routine reads or writes belongs in InterpreterState, reached as `s`. This counter is reset in one routine and stepped in another, so it moves there as s.paren_depth. PushValue throws HostError{9} when value_sp reaches kValueTop. The guard, where it sits in the cells, and the limit all stay as they are, so the GOSUB cells above the value stack are still never overwritten.

The other approach would be a comment next to each literal. I would rather have named codes, kSubscriptOutOfRange for 9 and kOverflow for 6, which the other files switch to as well, so every throw site and every comment tells the same story. The values have to stay exactly as they were. A test should pin an overlong nesting or a full value stack to the subscript-out-of-range error, and it should check that paren_depth starts from zero for each expression.